On Windows, an indexed search is slow when it checks whether each file has changed since it was indexed. For every file it opens the file's folder and runs a directory query with the file's name as the pattern. Under Wine each such query reads the whole folder, so a folder with thousands of files is read thousands of times. A search that goes through a folder file by file should pay for one read of that folder, not one read per file. The stamps it reports must still be current, to within about a second.

Today `StampOfFile` on Windows works on one path at a time. It looks up `NtQueryDirectoryFile` in ntdll and opens the parent folder with `FILE_LIST_DIRECTORY`. It queries that folder for the `FileIdBothDirectoryInformation` class, with the file name as the pattern and return-single-entry set. It reads the volume serial from the folder handle, closes the handle, and builds the size, modified and change times, device and file id from the single entry. Nothing carries over from one call to the next. A search that stamps every file in a folder therefore opens and queries that folder once per file. Under Wine a pattern query walks the whole folder, so the cost grows with the square of the folder size.

My fix keeps a small per-thread memory of the last folder asked about and, when it pays off, lists that folder whole. The first file of a folder still takes the single-name query, so a folder touched once costs no more than before. I record the folder and the time of the request. If a second file of the same folder arrives within `ListingLifeMs` (1000 ms, using `GetTickCount64`), I list the whole folder once into a map from name to stamp. Later files in that folder are then answered from the map without opening anything. I considered listing on the first request, but a lone lookup in a large folder would then pay for a full listing it never uses.

The memory lives in a new opaque `TFolderStamps` holding a pimpl `TListing`, so the header does not pull in Windows types. The POSIX side gets an empty listing, and its three-argument `StampOfFile` simply forwards to the plain one. The old two-argument `StampOfFile` stays and uses a throwaway `TFolderStamps`, so its behaviour is unchanged. `TBlockIndex` hands each thread its own `TFolderStamps` from a map keyed by thread id under a mutex, and `ReadFileBlocksIndexed` passes that in. Each listing is touched by only one thread, so the listing itself needs no lock.

The listing loop calls the query in 64 KB batches with restart set only on the first call. It stops cleanly on STATUS_NO_MORE_FILES (0x80000006) and treats any other negative status as failure. It follows `NextEntryOffset` and skips directories and devices through a shared `StampOfEntry`, which the single-name path also uses now. A name absent from the map, such as a folder, a device, or a file created after the listing, is not treated as missing. It falls through to the single-name query, so a miss costs at most what it did before. If listing fails, `Listed` stays false and the single-name query still runs.

The volume serial is now read before the query, because the listing needs it. A search that returns to a folder after visiting another starts fresh, since only the last folder is remembered. Stamps may be up to a second old. The header comment says so: what a file was at listing time is what the run reports. The bench gains a way to write just the library so a search run under Wine can be timed against it.

A test should check several things. Stamps from the listing must match those from the single-name query for the same files. Directories must still yield false. A file created after the listing must still be found. A different folder must reset the memory. I would also like to see the listing path taken on the second file and not the first, though that probably needs a counter or a timing measurement rather than a plain unit test.